The live runner is tied to the whole IL server today: it is built from an IlServer and reaches into it for each port's engine and for link reporting. It should depend only on what it needs, the ports' frame paths and a link table to report into, so it can sit in its own header and be used without the server. While a runner lives, its ports' rows must appear in the IL's link table from the moment it is constructed, before any frame arrives, and must be taken out when it is destroyed. A port the IL does not serve must still be refused before any interface is opened.

Right now LiveRunner is declared alongside LiveInterface and takes an IlServer&. It calls il.Engine(port) to find each port's engine and throws std::invalid_argument naming the interface and port when none exists. Reporting goes through IlServer::Links while the runner lives. That coupling pulls IlServer, threads and Diag into the interface header and implementation. The reopen interval and the block timeout also sit as file-local constants in the interface's source.

I want to move LiveRunner into its own header. Its constructor would take the ports, a map from port to PortEngine*, and a LinkTable& (IlServer::Engines and IlServer::LiveLinks). The caller must keep the engines and the table alive longer than the runner. kBlockTimeoutMs becomes a public constant on LiveInterface so the runner can see it. Writing directly into the table is better than having the server poll the runner. Any port's thread can change the transmit counters of any interface, so a Publish step writes every changed row under a mutex, and a row never goes back to older values. The unknown-port check has to run before any interface opens. I would rather keep its message exactly as it is now.

The test needs to pin down several things. First, the exact invalid_argument text for port 7 on lo. Second, that a single row (port 1, "lo", empty error) is present right after construction, before Start. Third, that after Start and Stop the table matches runner->Links(). Last, that the table is empty once the runner is destroyed. Opening a capture needs root, so a PcapError should skip the test.